The sieve pass now works on a byte-per-30-numbers wheel layout, with segment sizes given in bytes and not in words. The micro-benchmarks no longer fit that. They still size segments from the old word counts in the default segment sizes. They also do not measure the new step that spreads the wheel sieve's bytes into the word bitmap. The benchmarks need to build against the byte-sized segment description, keep timing the masks and the large-segment pass, and time that spreading step on its own, so that regressions in it show up.

Right now the benchmark file reads DefaultSegmentSizes.smallWords for the mask benchmark. It derives the one-large-segment bound as 64 times largeWords minus one. Those word fields are going away: the sizes become smallBytes and largeBytes. Each byte of the wheel sieve covers NumbersPerByte numbers, and groups of GroupBytes bytes map to GroupWords bitmap words. So the large-segment bound becomes NumbersPerByte times largeBytes minus one. That keeps the benchmark's meaning: a bitmap that is exactly one large segment.

For SmallPrimeMasks I no longer have a word count to borrow from the sizes. The masks now run on merge blocks of 64 groups inside the pass, not on small segments. Converting smallBytes into words would tie this benchmark to an unrelated knob. A fixed 8192 words keeps the kernel measurement stable and independent of segment tuning. I keep it starting well into the bitmap, as before.

The new SpreadIntoBitmap benchmark calls AndIntoBitmap directly. It uses 256 groups of bytes filled with a cheap varying pattern, so the spread is not trivially all-ones, and a word buffer of exactly 256 GroupWords initialised to all-ones. A whole number of groups avoids a partial tail, so it times the steady-state kernel. After the first call the repeated ANDs leave the words unchanged, but the work per call does not depend on the values, so that is fine. DoNotOptimize on the words keeps the stores alive. Bytes processed counts the input bytes. The file must include wheel_sieve.h for AndIntoBitmap, GroupBytes and GroupWords. The header comment should list the spreading step among the kernels.